When QtyInStock cannot move an item's stock (no such item, a Null stock, or a result beyond a long), it reports the error but returns 0. Callers then read that as "none left". Failure needs its own return value that callers can test, and the stored stock must stay unchanged when that happens.

Today QtyInStock starts its result at 0. It reads the row for update, subtracts NewQty − OldQty from instock in 64-bit arithmetic, and raises Overflow only if the new stock falls outside a long. Any raise is trapped and reported, and the 0 comes back. A missing item (3021), a Null instock (94) and an overflow (6) all look the same to the caller as an empty shelf. I would rather keep the int32_t return than add an out parameter, so the header gets a second sentinel beside NotTracked. That sentinel is INT32_MIN, and the doc comment lists when it comes back. Because INT32_MIN could also arrive as a real stock figure, a stock landing exactly there has to be raised as overflow too.

The body changes with it. The result starts at Failed. The difference is checked against a long before anything moves. The stock update probably becomes a relative move inside a transaction, so a failure rolls it back and two connections no longer overwrite each other's read-modify-write. Callers that test for 0 or NotTracked still need a look.

Tests should cover each failure case. Each must return Failed, show exactly one report with its error number, and leave the stored stock unchanged. A separate test should have two connections move the same item and check that the final stock reflects both moves.